Date/time formatting has two flaws. When an AM/PM-style marker ("ampm", "am/pm", "a/p") comes before the hour, the hour still prints in 24-hour form, so "ampm h" at 15:00 gives "PM 15" instead of "PM 3". Also, huge serial values such as 1e12 are not treated as "no date" and can produce garbage rather than zeros. Both should behave predictably.

In the H case of the writer, the hour is converted to 12-hour form only when TwelveHourClock(f, i) says so. From its arguments and from the wrong output, it probably looks only forward from the hour's position for a marker. A marker written earlier in the format is output by the A branch and then forgotten. A look-backward scan would be messy with quoted literals and named formats. Instead I keep a twelveHour flag local to each format pass. Each of the AM/PM, A/P and AMPM branches sets it, a positive TwelveHourClock result also sets it, and the hour uses 12-hour form whenever the flag is on. After that, every later hour in the same string follows the marker, which is what "ampm h 'h' h" should pin down: "PM 3 h 3" at 15:00. AAA and AAAA must not set the flag, since they are day names.

The second flaw is in ToTimeStamp. Besides non-finite values, it rejects only magnitudes above 1e13 and then multiplies by kMSecsPerDay into an int64. At 1e12 that product is about 8.64e19, which is past the int64 range, so the date and time fields come from an overflowed value. Lowering the limit to 1e11 keeps the product near 8.64e18, inside int64, and it is still far beyond year 9999. A test that 1e12 gives "0000 00" for "yyyy hh" covers this.